When a new stage file is dropped onto the window while a kept run is being watched, the watch goes on. It replays that run's input against a stage it was never recorded for. A dropped stage should end the watch and return to the title, so that the new stage opens cleanly.

Today StageOpenPlay sets the new stage path and title and reports that the file plays. It never checks whether a watch is running. A kept run's input only makes sense on the stage it was kept for, so after a drop it keeps driving play on the wrong level. The fix belongs where the stage changes hands: at the start of StageOpenPlay, if WatchActive() is true, I call WatchStop() and GameStateShowTitle(). I don't patch the watch loop to notice a stage mismatch. A drop is the one event that swaps the stage mid-watch, and ending it there is simpler than comparing paths every frame. The watch header has to be included in that file.

The test starts a watch with shift+W and lets a few frames run. It then drops lessons/2-double-shot.txt through MainOnDropFile. It should pin down three things: the result is still STAGE_OPEN_PLAYS, WatchActive() is false immediately, and after more frames the mode is MODE_TITLE.